The MPRIS player code has its own copies of the D-Bus property Get request builder and of the reply unwrapping. The shared D-Bus call helper already does the same work internally. I want one shared version so both places can't drift apart, and so callers that send the request asynchronously can reuse it.

Right now `DBusCall::property` does everything inside one function. It builds the org.freedesktop.DBus.Properties Get call with auto-start turned off, sends it with the timeout, checks that the reply is a ReplyMessage with arguments, and unwraps a QDBusVariant. The MPRIS file repeats the message building in its own `propertyGet`, using a local `propertiesInterface` constant, and repeats the reply handling in `valueOf`. It can't call `property` because it logs each reply through `note`. It also gathers replies from pending calls in `findRunning`, so it needs the message and the decoding as separate steps.

I'll split `property` into two public pieces, `propertyGet(service, path, interface, name)` and `propertyValue(reply)`, and have `property` call both. I'm not adding a callback variant, because the callers handle sending and waiting themselves. After the split, MPRIS can forward its `propertyGet` to the shared one with its fixed `objectPath`, swap `valueOf` for `propertyValue`, and drop its constant. The new declarations still need to go in the header. A test should pin down three things: an error reply or one with no arguments gives nullopt, a QDBusVariant gets unwrapped, and auto-start stays off.